The graph dialog's colour marks in the figures table may carry the right series colour in their palette but not actually paint it, so on screen a mark can fail to match its pie slice. The marks should visibly show their series colour, and the test should prove it.

The graph dialog test already checks that each ColorMark's palette Window colour matches Chart().SeriesColor(row) for rows 1 to 3 across tabs. A palette only says what colour a widget would use. A plain QWidget does not fill its background unless autoFillBackground is set or it paints itself, so the palette check passes even when the mark shows the parent's background. The mark widget probably needs to fill its own background; that code still needs a look.

To pin this down, the test grabs the dialog over the mark's rectangle, mapped into the dialog with mapTo, and reads the pixel at the image centre. That pixel must equal the palette colour. I use the centre rather than a corner to avoid any frame or border. Grabbing that region of the dialog rather than calling grab on the mark tests the colour as the window actually composes it. This needs the QImage include.